The headers for long operations, MDI, routines, screen, settings and version now live in a base directory. The 3D view header now lives under pictures. This file still includes them by their old shell and views3d paths, so it no longer compiles. The includes need to point at the new locations.

This file pulls in longop.h, mdi.h, routines.h, screen.h, settings.h and version.h from the shell directory, and view3d.h from views3d. Those headers have been reorganised. The general shell utilities belong under base, and view3d sits with the other picture classes under pictures. So the old include paths no longer resolve. I will point the includes at the new paths and leave the symbols in the zk namespace alone. I could add include directories to the build so the old spellings keep working. But that hides where things live and risks clashes with other headers of the same name, so I will fix the paths directly. I will also keep the includes in alphabetical order: the base ones go before engine.h, and view3d goes after picbox.h.

views3d/flight.h stays where it is, so that include does not change. Other files that include these headers probably need the same fix. I still need to grep the project for shell/ and views3d/view3d.h. I also need to check that the build files list the moved sources at their new paths. The test is simply a clean full build with no stale include paths left.